The value map in the main window computes, for each of its 44 x 44 cells, the metapopulation capacity a new patch would bring there. With a large landscape of around 2,000 patches this is slow, because each cell redoes all the work for every patch. A faster way to build the map is being introduced, and the benchmarks need to show what it gains. They should time the map over 2,000 patches both ways: the faster way, and the cell-by-cell route the window uses today, as the reference. The header should say that this workload is covered.

Today the benchmarks cover the straight-line permeability matrix, point-by-point permeability sampling, and the metapopulation capacity of up to 1,000 patches. Nothing times the value map. Without that, the faster path for the map has no measured gain. HypotheticCapacityAt prepares each patch's terms once and returns a callable for any (x, y). The reference is HypotheticCapacity called for every cell, which is what the window does now. I am adding two benchmarks that share one landscape and one cell loop, so the only difference between them is the code path being measured.

The landscape has a cost and a shared-state problem. MakeLandscape(2000, 1000, 5) plus ComputeMetapopulationCapacity is far too expensive to repeat per benchmark. The other benchmarks also overwrite the globals Patches, HanskiEigenvectors and HanskiEigenvalue. So I build the landscape once inside a function-local static and save those three globals. Before each benchmark I copy them back. The parameters come from EquilibriumParameters. Both benchmarks then start from the same landscape and the same eigenvectors, whatever ran before them. I don't save anything else, so it is worth checking that the capacity step reads no other global the other benchmarks change.

The cell loop samples cell centres, (c + 0.5) * 1000 / 44 on each axis, which spans the 1000-wide landscape. It takes the capacity as a template callable and returns the sum of all cells. I pass that sum to DoNotOptimize so the compiler cannot drop the work. In the fast benchmark, I construct HypotheticCapacityAt inside the timed loop, not once outside it. The per-patch preparation is part of what the window pays each time it redraws the map, so leaving it out would flatter the new path. Both benchmarks report in milliseconds. The fast one gets a label saying each patch's terms are computed once. I also extend the file's header comment to mention the value map over 2,000 patches.

Correctness is not this file's job. The accompanying test checks that HypotheticCapacityAt matches the per-cell value to the last bit. It also checks that errors, such as a negative area or eigenvectors that don't fit the patches, are raised when the map is prepared. Here I only need both benchmarks to run cleanly on the restored state and to compute the same sum, which should follow from that bit-exact equality.